Camera property values that arrive as text are converted to numbers by their own small parser, and the camera index code has a separate, near-identical copy. Both are meant to act like Python's float() and int(), but each copy has its own gaps. One example: a leading '+' is stripped before parsing, so text such as "+-5" is accepted where Python would reject it. These conversions should behave the same way everywhere and match Python. The error messages and error types callers see today must stay the same. The case-insensitive camera-file name match should also stop building lowered copies of every name.

Today property_value handles string values itself. It trims blanks with std::isspace, drops one leading '+', and hands the rest to std::from_chars. It throws ValueError unless the whole text was used. The camera index conversion repeats the same trimming and sign handling for int. Dropping the '+' first is a real bug: from_chars still takes a '-', so "+-2" converts to -2. Python's float() refuses that. Two copies of this logic will drift further apart. I want both to call one shared routine in utils/pytext.h. That is parse_py_float here, returning an optional, and parse_py_int on the index side. Python-compatible parsing then gets fixed in one place. I could patch the '+' handling in each copy instead, but that keeps the duplication that caused the problem.

In property_value, the outward behaviour stays as it is. Numbers go through as_float. A string that fails to parse throws ValueError with the same "could not convert string to float: '...'" text. Any other type throws the same TypeError. Only the parsing step moves, so <charconv> is no longer needed. On the index side, parse_py_int returns a 64-bit value. That caller then has to range-check against int and throw OverflowError, which I need to keep in mind there.

In read_cam_conf, the helper lower() copies and lowercases the sensor name once and every directory entry in the loop. A comparison that uses std::ranges::equal with a per-character tolower check gives the same ASCII case-folding without allocating, and it rejects names of different lengths. That removes lower() entirely.

Tests should check that property_value accepts " 1.5 " and "+2". They should check that "+-2", "", blank-only and "abc" raise ValueError with the unchanged message, and that a non-number, non-string value still raises TypeError. For the file lookup, a camera file whose name differs from the sensor type only in letter case should still be picked up, and a name that differs in any other way should not.